Scanning now does all of its finalizing at the very end, after every worker has stopped. That single pass sets each folder's totals and counts and puts its block in largest-first order. For large trees this adds a slow serial step after the listing is already done. The scanner is moving to finishing each folder while the scan is still running. That makes it easy to leave a folder half-finished or finished too early, especially with many workers. The scanner tests should confirm that every folder in a finished scan is complete and correct, with one worker and with eight.

The test SameNodesAndTotalsWithOneAndEightWorkers checks two things: a scan with one worker and a scan with eight collect the same node set, and the root total matches what the filesystem says. collect flattens the tree into a map keyed by path, so it does not look at the tree's structure. The total and count of an inner folder could be wrong, a block could be out of order, or a child could name the wrong parent, and the test would still pass as long as the paths and sizes it compares agree. Until now one finalize call at the end made all of that true together. Once folders are finished by the workers as their contents complete, each folder is finished on its own, and that is where an early or missed finish would appear.

I want a checker that walks the whole tree from the root with an explicit stack, so deep trees cannot overflow the call stack. For each folder it sums the children's sizes and adds descendantCount + 1 for each child. It confirms the sizes never increase, which means largest first, and that every child's parent is that folder. Mount points are skipped, because their recorded size is not expected to equal their children's sum. Non-directories are skipped too. Their children are still pushed onto the stack, which costs nothing.

The checker returns text rather than a bool. When it fails, the message names the path, the stored value against the computed one, and which property broke. It stops after three problem folders so the output stays readable. An empty string means the tree is fine, so EXPECT_EQ against "" gives a clear diff. Comparing the two trees to each other would not catch a problem that shows up in both, so each tree gets checked on its own.

Because finalizing now happens inside the workers, eight workers is the interesting case. The check goes in before the two trees are collected, on both the one-worker and eight-worker trees. Checking ties by name offset is probably more than this test needs. Largest first is enough here.